Exported drawings always come out at one fixed pixel size, whether exported from the GUI's File > Export Drawing or written by the command-line tool. Users who want a larger or smaller PNG for a report cannot get one. The exported picture should be the width and height the user asks for.

Right now WriteDrawingFile takes only the record, the path and the error string. It builds the wall drawing with the run's results when the run is available, then calls gui::ExportDrawing with a fixed QSize(gui::kExportWidth, gui::kExportHeight). Nothing above it can choose a size. I want the size to be given from outside, so WriteDrawingFile will take width and height and pass them straight to QSize.

I could leave the old constants in place as an internal default. I'd rather remove them from the export header. The default then lives with the callers: the GUI uses fe::kPictureWidth and fe::kPictureHeight and asks the user only when the file is a PNG, and the CLI will get its size from its own arguments. The signature has to change everywhere it appears: the cli header, the loader wrapper that forwards to the module, and the exported C entry KeldorExportDrawing, which now takes width and height by pointer. Its callers need a look too. I don't validate sizes here; ExportDrawing receives whatever comes in. A test should check that a PNG written through this path has exactly the width and height passed in.